When the cash-flow ledger holds very large settled amounts, the running balance (SALDO_ACUMULADO) built on the client goes wrong once the total passes what a 64-bit count of centavos can hold, instead of agreeing with the database procedure's own figures. Every balance the procedure's column can hold should appear exactly as the procedure gives it. A balance past that should be left empty and visibly marked in the grid, and the list should still open with no error message, so users can trust the figures that are shown.

Today `montar` keeps the running balance in a `Decimal`. Each installment adds or subtracts `variantToDecimal(p[PValor])` depending on the account's `sinal`, and the result goes straight into column 7 of the row. The work is split across two threads. The second half counts from zero. After `esperar()` the caller adds the first half's returned total to every second-half row by reading column 7 back out of its QVariant. Nothing in this path notices when the sum leaves the range of `Decimal`'s cents. The sum probably wraps round or fails, where the procedure simply gives up on that row.

The fix is to add the balance up in something wider than the stored figure and only decide at the end what can be written. I'll use a 128-bit integer of centavos for the accumulator. `montar` will no longer write column 7 or return a total. It will record each row's partial balance in a shared side vector, and each thread writes only its own index range of it. After the join, one pass over all rows adds the first half's last balance (`saldos[meio - 1]`, or zero when `meio` is 0) to the second-half entries. That same pass converts each sum to the column value. I considered keeping `Decimal` and checking overflow on every addition. But the second half is counted from zero, so a per-step check can't tell whether the offset added later will push a row out of range, or bring it back in. A wide accumulator keeps every partial sum exact, and the range question is asked once, on the final figure. It also removes the round trip of parsing column 7 back out of a QVariant.

The conversion goes in a small helper. The procedure's NUMERIC column holds 64 bits of centavos, so anything above `int64` max or below its negation becomes a null QVariant. Everything else becomes `Decimal::fromCents`. The lower bound is deliberately symmetric, so the most negative `int64` value also counts as out of range. A second helper reads an amount as centavos and treats an empty value as zero, which keeps the existing rule that an empty amount counts as nothing. The branch on `sinal` becomes a multiplication. That is equivalent as long as `sinal` is only ever 1, -1 or 0, which is probably the case, and `semConta` uses 0.

A few edge cases. With `n` equal to 0 or 1, `meio` is 0, so the offset must not read `saldos[-1]`, and the guard handles that. A row can go out of range while later rows come back in range, for example after large payments. The wide sum keeps those later rows correct rather than poisoning the rest of the list. A 128-bit sum of `int64` amounts cannot itself overflow for any realistic row count.

The form has to change as well. `estiloCelula` currently returns no style for a null balance. It needs a distinct style for that case, so an empty SALDO_ACUMULADO reads as "past the limit" rather than as a blank. The existing low-balance rule stays for non-null values that are zero or below.

A test should insert settled receivables of the largest storable amount, 9999999999999999.99, under a receiving account. With two of them, both balances should be exact and unmarked, and the formatted second balance should match the procedure's own text, 19999999999999999.98. With ten, the first nine fit in 64-bit centavos and the tenth does not. That row should be null and marked, and in every case the list should open with all its rows and no message shown.